Each lookup of a key in an INI file reads the entire file from disk again. When callers need many keys, such as loading settings, building tie-break options, reading tournament choices or loading a language file, the file is read once per key. That is wasteful, and the values can come from different versions of the file if it changes partway through. Reading a group of keys should take the file once, with the same lookup rules as today.

Today IniReadString checks whether the file exists, reads all its lines with ReadTextLines under file_limit::SettingsFile, and finds the key with FindKey and ValueOf. Every call repeats this whole path. LoadSettings works through a KeyReader whose Text calls settings.Read, and the options code calls it in a loop and the language code calls it several times, so one operation reads the same file many times over. I want the read and the lookup to be two separate steps. A small struct holding the lines gets a const Value(section, key) that runs FindKey over them. ReadIniFile returns that struct, and an empty one when the file is missing, which keeps the current missing-file answer of an empty string. IniReadString becomes a thin wrapper, so single-key callers and writers keep working as before.

Callers then read once and query many times. KeyReader takes the lines by move. LoadLanguageFile reads the file once, which also lets me drop its duplicated HtmlCharset read. OptionsLines and ReadTournamentChoices read once too. The test should show that one reading answers several keys and ignores case. It should also show that a key repeated in one section gives its first value, and that a section appearing twice is still searched across both appearances.